The translator's extras for the edit dialog are bolted on from outside: the warnings list and the Ctrl+Enter "OK, then next untranslated" key. A free function reaches into the dialog by control ID and writes a caller-owned flag. The dialog should own these features itself, so callers and tests set them up through the dialog's own interface and not by poking at its children.

Today AddTranslatorKeys in EditDialogAdditions takes a CEditDlg, a string table, the English text, the check kinds and a bool& goOn. It finds the translation edit with findChild by IDC_TRANSLATION and quietly does nothing if the edit is missing. It grows the dialog, puts a WarningsPanel under the buttons and wires Ctrl+Return and Ctrl+Enter to set goOn, call OnOK and clear goOn again if the symbol check refuses. That function needs the dialog's internals, and the header then has to depend on CEditDlg. So I move the logic into CEditDlg::AddWarningsAndGoOnKey(kinds). There it can use m_translationEdit, m_strings, m_english and m_goOn directly, and the margin becomes a std::min. The leftover file only holds WarningsPanel, so it becomes WarningsPanel.h/.cpp and drops its QShortcut and CEditDlg includes.

CLinguaDeskDlg drops the old include. Its callers need a look, because they now have to read the go-on flag from the dialog and not from a local bool. In the right-to-left test I set the English text with SetEnglishText and call the new method. The test should still find a WarningsPanel child that is mirrored.